The extra sums (per-type totals and benefits) on payroll records are counted against a global list of pay-component descriptions rather than the firm's own catalogue. Summaries and documents should count those sums by the catalogue of the firm whose payments are being summed. This matters so that totals stay correct when firms differ.

In this file, TFunkcjePlacowe::DajWyplate and Dosumuj only check the boolean FPS.psSumyEkstra. When it is set, they call R.GenerujEkstra() or suma.DosumujEkstra(R, false) with no catalogue. Underneath, the per-type sums are built from one shared set of descriptions, the global OpisySkladnikow that tests currently have to swap in and out. I want the extra-sum calls to take the catalogue explicitly. The sums then initialise from the first catalogue they receive when they have not been initialised yet.

I could keep the bool and add a second catalogue field. I prefer to turn psSumyEkstra itself into a pointer to the catalogue, with null meaning no extra sums. That way one field carries both the switch and the data, and the existing `if (FPS.psSumyEkstra)` checks stay valid unchanged. Both call sites here then simply dereference it.

Other code has to follow. The header declarations change, TpaczkaPlacowa's Ekstra flags become catalogue pointers, and the list document passes P.Firma().Skladniki(). The walk uses a new Katalog() accessor on the payments interface.

Tests should build a local TkatalogSkladnikow and pass it to GenerujEkstra and DosumujEkstra. They should check that the sums still stay within their slots and that per-type fields resolve against that catalogue.